When the player closes the main window from the window system, for example with the title-bar button, while a handler is still running, the close goes through without being asked about. This can happen while a question from an earlier close is still open. Qt treats the window as already closing and grants the close. Such a close should wait until the running handler finishes and then be handled like any other close request, so the player is never shut out mid-action without the usual check.

Today `FrmZipGlow` routes input through an `InputQueue`, and `closeEvent` presumably asks the player before closing. The trouble is a close that arrives from the window system while a handler is busy, for instance while an earlier close is showing its question. Qt regards the window as already closing and accepts the new request without running the confirmation path. The widget-level `closeEvent` is probably too late to catch this, so I want to see the request at the `QWindow`. I'll install the form's own event filter on `windowHandle()` and handle `QEvent::Close` there. If `input_.busy()` is true, I hold an `InputKind::Close` entry that calls `close()` later, ignore the event and consume it. Otherwise I return false so the normal path runs.

The window handle may not exist before the widget is shown, so I install the filter in `showEvent`, guarded by a new `watchingCloseRequests_` flag. That keeps repeated shows from installing it twice. The header's comment on `eventFilter` needs to mention close requests. The include paths for game.h, input_queue.h and keyboard_focus.h also move to `flow/`. A test should check three things: a close while busy is deferred and replayed once the queue drains, a close while idle passes straight through, and a close held during an open question is asked about again rather than granted.